Applying a Discord update payload to a cached record currently goes through the slower Python merge every time. We want a native fast path, exposed privately as `cache._merge_payload(kind, payload, filed, lenient=False)`, that lays a payload over a filed user, member, message or guild record. Keys that are sent replace the filed values, keys left out keep them, and null clears a field that can be None. When the case is not the plain one, it returns None so Python still does the work.

The record class can build an instance in only one way. `build` converts one argument per parameter into fresh `Scalars<Desc>` and a `BlobBuilder`, then allocates and fills the object in the same function. `tp_new` and `convert_field` are private, and so is the table of defaults. A merge has to start from the filed record's values, not from blanks, and it may also need to unset a presence bit. So I need a way to hand in already-prepared scalars and a builder and get an instance back. I also need the defaults to be readable from outside.

I am splitting `build` in two. It keeps converting the fields, and then it calls a new public `make(t, sc, b)` that does the allocation and copying. `build`'s behaviour stays the same, including clearing `block` when the sealed size is 0. I am moving `public:` up so that `convert_field` and a new `defaults()` accessor become reachable, while `tp_new` moves above them and stays private. The Scalars header separately gets `set_present(i, false)` so that null can clear a field. Tests should check that construction is unchanged and that merged records match the Python merge for sent, omitted and null keys. In lenient mode, a value that fails to convert should keep the filed one.